When a single playback cycle covers many tempo changes, the sequencer's per-message due times stop being accurate: it only keeps a small fixed number of tempo changes per cycle apart, and the leftover fraction of a tick from the previous cycle is not reflected in those times. The channel state the sequencer tracks (volume, pedals, bend) also ignores device resets in the song, XG System On included. When a loop restarts, only sustain and bend are put back. Messages should go out at their true song times however dense the tempo map is. Resets should clear the tracked state, and the whole channel state should be rebuilt at the loop start.

Today Advance records the cycle's audio-clock reading, elapsed time and tempo ratio, then calls CountTicks(Elapsed). It notes the reached position in FCycleTick and zeroes FTickShift. Due times come from a fixed array of TTempoSegment, capped at MaxSegments (8), each holding only a start tick and a tempo. SongDueNs works out a message's time from that array plus the tick shift kept across loop jumps. Once a cycle passes more tempo changes than the array holds, the later ones cannot get their own segment, so those messages are placed with the wrong tempo. The segments also carry no running song time. Each lookup has to rebuild the time from the start, and the sub-tick remainder from earlier cycles (FRemainder) is never counted, so due times drift by up to a tick.

I want each segment to carry Units, the song time at which its tick lies after the cycle's start, measured in us × Division. I will hold the segments in a std::vector cleared each cycle, which keeps its capacity, so there is no cap and, after the first few cycles, no new allocation. The cycle's budget becomes Elapsed × ratio × Division, held in FCycleUnits. CountTicks becomes CountUnits(Units, At), which is handed the remainder plus that budget. Its starting offset is minus the remainder, because the current position lies that far before the cycle's start.

SongUnits(Tick) finds a tick's time within the current turn. A loop jump starts a new turn of segments, and FTurnSegment marks where that turn begins. Messages go out in tick order, so FDueSegment can walk forward rather than search from the start each time. That makes SongUnits and SongDueNs non-const. I could simply raise MaxSegments, but any cap fails on a dense enough tempo map, and a bigger fixed array copied per sequencer buys nothing. FCycleTick goes away. The end-of-song check then reads Position() directly, and Start must clear the segments and both indices too.

The edge cases: a tick at the very start of a turn; several loop jumps within one cycle, each opening its own turn; a tempo change that falls exactly on the loop start; and a remainder that makes the first offset negative, which is why At is signed.

For channel state, I am folding the four per-channel arrays into TChannelRecord, which has Clear and Follow. The live state becomes FRecord, and the loop-start snapshot becomes a full FLoopRecord instead of sustain and bend alone. Volume then matters too, since it is the fade's base, and so does sostenuto. SendSongLong lets a device reset in the song clear FRecord as it goes out. FindLoopStartState can then build the loop-start record from the song's last reset before the loop tick onward; LastResetBefore in the source file finds that reset. IsDeviceReset now also counts XG System On. RestoreLoopStart will need a look so it sends volume and sostenuto from the new record as well.

Tests should pin down several things. A cycle with more than eight tempo changes must give each message its exact due time. Due times across consecutive cycles must stay continuous when a remainder is carried. A loop jump inside a cycle must time the post-loop messages from the new turn. A GM, GS or XG reset mid-song must restore default volume, so a fade works from the right base. Finally, a loop must restore volume, pedals and bend as they stood at the loop start, counting only events after the last reset before it.